The convert command test that checks devices, FIFOs and memory exhaustion all fail without writing output breaks under AddressSanitizer builds, because the address space can't be capped there. The test should still run its other cases under ASan, and only the memory-exhaustion case should be dropped.

Today every case in DevicesFifosAndMemoryExhaustionFailWithoutWriting runs the convert command with "ulimit -v 200000; " in front of it. It then expects exit status 1, the message "Failed to Load File!\n", and no out.txt. AddressSanitizer reserves a large shadow region at startup, so a 200000 KB virtual memory limit probably stops the process before it even reaches the loader. The device and FIFO cases then fail for the wrong reason, and the huge.txt case cannot really exercise running out of memory. I'll read kAddressSanitizer from the shared sanitizers support header, which the large-files test also uses to skip its limited-memory tests.

Skipping the whole test would be simpler, but it would throw away the device and FIFO checks, and those mean nothing to ASan. So inside the loop I skip only the arguments that mention "huge". The other cases keep running under ASan without the ulimit prefix. Their expectations stay the same, and non-ASan builds still apply the limit to every case.